The delete-relaxation heuristics (hadd, hmax, hff) do not handle precondition or goal atoms that are neither plain fluent literals nor numeric comparisons. Examples are `true`, `not (not p)` and `"b" == room` with the constant written first. Nothing in the relaxation ever adds such atoms, so goals and actions that depend on them get wrong estimates or wrong reachability. I want these atoms judged on the current state instead. One that holds costs nothing. A false one that reads a fluent costs one step. A false one that reads no fluent can never become true and makes whatever depends on it unreachable.

In the `DeleteRelaxationHeuristic` constructor, the precondition leaves and the goal leaves are scanned only for numeric atoms, which go to `update_numeric_conditions`. Every other leaf is assumed to be something the relaxation tracks through the state's values and the operators' effects. That holds for `[Fluent(f)]`, `[Fluent(f), Not(0)]` and `[Fluent(f), constant, Equals(0, 1)]`, and nothing else. A constant like `true`, a double negation, a reversed equality or a comparison of two fluents has no achiever, so it probably never reaches a finite cost. Goals like "p and true" or "p or true" then come out wrong, and an action guarded by "z or true" is likely never counted as reachable.

My plan is to name the tracked shape exactly. `is_fluent_literal` accepts the three forms above, and only with the fluent at node 0, a non-fluent leaf at node 1, and `Equals(0, 1)` in that operand order. `reads_fluent` reports whether any node is a Fluent. The constructor then classifies every leaf with one lambda shared by preconditions and goal. Numeric atoms keep their current path. Anything else that is not a fluent literal goes into a new member, `opaque_conditions`, together with its `reads_fluent` flag. An `opaque_seen` set removes duplicates and keeps the atoms in the order first met. The precondition index is built as before.

Normalising these atoms into fluent literals is an option I am passing on. I could strip double negations or swap equality operands, but that means rewriting interned expressions and would still leave `true`, constants and fluent-to-fluent equalities uncovered. Costing from the state alone matches how unsupported comparisons are already treated and covers every shape in one rule: 0 if the atom holds; otherwise 1 if it reads a fluent, since some change might make it true; otherwise unreached, since a constant never changes. The header comment needs to list event tokens among the exclusions too. I should check that such atoms are kept out of this path elsewhere, because the lambda itself does not test for them.

Evaluation has to apply this rule to each opaque atom in every state before propagation, so the atom's cost feeds into the operators and goal nodes that read it. Opaque atoms have no supporter. hff therefore adds nothing for them: "not (not p)" with p false costs 1 under hadd and hmax but 0 under hff. `reachable_actions` has to treat a finite-cost opaque atom as satisfied and an unreached one as blocking.

Edge cases to watch: `false` as the whole goal has to be dead under all three heuristics, and so does "p and not true" even when p holds. `"a" == room` with room currently a holds and costs 0, while `"b" == room` costs 1 under hadd and hmax. "p or true" costs 0 because the Or takes its cheapest branch.

A table-driven test should fix the three estimates for each of these goals on a small task. Another test should cover operators whose preconditions are "z or true", "not (not z)" and "z or false", with z false and nothing adding it. There hadd should be 3, hmax 2 and hff 2, and the reachable actions exactly the first two. A separate unit test should check `is_fluent_literal` and `reads_fluent`, including the swapped-operand equality, constant-first equality, double negation, two-fluent comparison and negated constant.